When a download's Content-Disposition name is percent-decoded, the result can carry slashes, backslashes, ".." parts, CR/LF, NUL, C1 controls, direction overrides and lone surrogates. These go straight into the saved file name. The decoded name should always be one ordinary name inside the save folder.

Right now the disposition parser returns DecodePercentAuto or DecodePercentRuns output with only trimmed() applied. Any escape like %2E%2E%2F, %0D%0A, %u202E or %uD800 comes back as literal text. I need a helper next to StripControlChars that drops every character a decoded name must never hold. That covers C0 below 0x20, DEL through the C1 range up to 0x9F, U+061C, U+200E and U+200F, U+2028 to U+202E, U+2066 to U+2069, and unpaired surrogates. StripControlChars ends by trimming spaces and probably covers a narrower set, so I keep the two separate. The text is scanned as UTF-16 units. A high surrogate followed by a low one is copied as a pair so emoji survive. Any other surrogate is dropped.

In the header code, this runs first. Then CleanFileName and trimmed() repeat until the name stops changing, because ". . ." only settles after several passes. Tests should check traversal with both decoders, backslashes, names made only of dots and spaces, CR LF, NUL, C1 and DEL, marks and isolates, lone surrogates, a kept surrogate pair and truncation at 200. They should also check that the header-string and TypeFromHeaders paths give the same name.